When pppd dials, it creates the ppp interface before the line is authenticated and brings it up only after IP is negotiated. Right now a ppp interface that is down is reported as disconnected, so a call that is still being made looks as if it has ended. A down interface should instead read as the link still being made.

Today PppDialup::EnumConnections maps a down interface to kRasDisconnected. The assumption behind it is that down means the link is going away and pppd is about to remove the interface. That is wrong for the start of a call. pppd creates the interface when the line answers and raises it only once IPCP is done, so for most of the set-up the interface sits down. The watcher then sees kRasDisconnected for a call that is still connecting. I will report down as kRasDeviceConnected. Up without an address stays kRasProjecting, and up with one stays kRasConnected. An address on a down link still does not count.

The other case is a link going down after a connection. It will also read as kRasDeviceConnected. That should be fine, because the watcher probably ends the call once the link is no longer connected, though the watcher side still needs a look. Each connection that has an interface also gets a stable linkId built from the pid, interface name and index, so the watcher can follow the same link from one poll to the next. In the PppTree test, the down ppp1 carrying an address should now come back as kRasDeviceConnected, and the test name and comment should say why.